When an action in the picture-retouch window (the zoom slider, the zoom toggle, the picture-choice buttons, save or print) fails, the error escapes the Qt signal handler instead of being reported. The user gets no clear message, and the window may be left in a broken state or the app may go down. A failure started from any toolbar button or slider should instead show a message explaining what went wrong, for example naming the file that could not be saved, and the window should keep working afterwards.

Right now the retouch window connects `TrackBar1`, `Zoom`, `SpeedButton4` and `SpeedButton5` straight to member functions: `TrackBar1Change`, `ZoomClick`, `sauve` and `imprime`. The picture-choice lambda in `AddPictureButtonClick` calls `PB1Paint()` directly. Any exception these throw, such as a failed write in `sauve` or a read error while repainting, goes back into Qt's event dispatch. Nothing there turns it into a message for the user, and unwinding through Qt is not something we can rely on.

The fix uses the helpers in "platform/Messages.h". I wrap each member slot with `commandSlot(this, ...)`, and I wrap the body of the existing lambda with `runCommand`. That way the catch-and-report logic stays in one place and is not copied as try/catch into every handler. In the lambda, only `PB1Paint()` goes inside `runCommand`. The mutual unchecking of `SpeedButton1`–`SpeedButton3` stays outside it, so the button state is already settled even if the paint fails. Sibling windows need the same treatment: the OpenGL camera view's toolbar, presets and activation handler, the image window's print button, and the main form's timer and menu actions. Otherwise a failure in one window is reported and the same failure in another is not.

A test should cause a real failure through the UI. For example, pick a save path in a folder that does not exist, accept the non-native dialog, and click the save button. It should check that exactly one message is recorded and that it contains the file name. It should also check that the view still renders and that a later save to a valid path succeeds. That is the test for the OpenGL camera window; the retouch window probably deserves a matching one.